A game thread that sends a large request, such as an effect description of a few hundred kilobytes or a mebibyte, currently writes the whole message itself in the poll that follows the send. That stalls the game thread for as long as the write takes. What the send leaves behind otherwise waits for the receive loop, which polls only about once a second. Sending should cost the game thread little, and a large request should still reach a service that keeps reading within about 100 ms, however small a send buffer the system grants.

Today `Send` queues a text, and `Poll` writes whatever the socket takes. A message larger than the socket's own buffer is given room for itself there, so that it leaves whole in the poll that starts it. The caller's send path polls right after every send, so the game thread ends up writing a mebibyte request in full. The only limit on a poll's writing is `LimitWritesForTesting`, a test hook that caps how many writes polls start. Nothing lets production code say "write only this much now".

The fix is to give `Poll` a write limit next to its read limit: at most so many bytes into the socket, and parts of at most so many messages, counting the one already under way. The send path can then pass a small limit. A play or a description of the usual size still leaves whole with its send, and anything larger stays queued. To carry that remainder, I add a separate call that writes on for as long as the socket takes data at once, without waiting and without starting a read. The receive loop can call it on the ticks between its dispatching polls, ticks which the tests take to be 30 ms apart. I prefer this to a dedicated writer thread: the connection already runs everything through its own single-threaded I/O context, and the connection code's locking stays as it is. The test hook becomes redundant, because a test can pass a write limit directly, so I drop it.

The bookkeeping for unwritten requests moves out of the connection into its own type in the `haptics/unwritten_requests.h` header. That type takes over `kMaxUnwrittenMessages`, `kMaxUnwrittenBytes` and `FitsUnwrittenCap`. Admission changes meaning as well. Hold-back now begins not only when the queue reaches a cap, but also when a request would take it past one. So the connection gets an `Admits(bytes)` call, which may itself start the hold. `Send` is then called only after `Admits(text.size())`. The caller drops a request only when it is not admitted and writes are held back. A closing connection admits nothing and holds nothing back, so its requests are logged and go nowhere. I also add a `HasUnwritten` query, so the receive loop can tell whether there is anything to write on.

Edge cases need care. A read started by an earlier poll may complete inside the write-on call, and that must not break the undispatched caps. The send-buffer sizing rule has to hold across polls: the buffer stays enlarged while the large message is written, and returns to its usual size before the next message starts. The comment for `Poll` now says that what one poll leaves of such a message goes out whole with the next, rather than in the poll that starts it.

Elsewhere, the connection code needs several changes. The backlog check takes the request's size, and the send's poll passes its write limit. An atomic flag, refreshed under the lock after every use of the connection, lets an idle tick take no lock beyond the connection test's. The tick's write-on only tries the lock, so it never waits for a game thread's send. The implementation probably wraps its socket in a budgeted stream so the byte limit is enforced below the websocket layer. The count of polls that a failed connection waits should include only the receive loop's polls: a burst of sends would otherwise give up on the service within microseconds.

The test should send requests of several sizes, up to a mebibyte, and check that each arrives in full within a stated number of receive-loop ticks, measured against the bytes the service has received. It should also record how much send buffer the system actually granted, because the promise is to arrive within 100 ms however little is granted.